The wizard and the command-line export open databases through the embedded Firebird engine, and nothing stops that engine from opening a database file anywhere on the machine. It should reach only the installation's data folders and, for the export, the dataset folder named on the command line. The data server already writes a `DatabaseAccess` restriction into its own `firebird.conf`, but it does so with code of its own. That code matches setting names by prefix, and it fails outright when a data folder does not exist yet. One consistent way of reading, filtering and restricting Firebird configuration is wanted, so the embedded engine can be confined in the same way.

Today `TDataServer::writeInstanceRoot` copies the root `firebird.conf` line by line. It drops any line whose trimmed text starts with `RemoteServicePort`, `RemoteBindAddress`, `SecurityDatabase` or `DatabaseAccess`. That test is a prefix test, so it also drops a line such as a longer setting name that merely begins with one of these words. It also misses a setting written in another letter case, which Firebird probably accepts. `FirebirdConf::value` has the same gap: it compares the name exactly. `confinedRoots` calls `fs::canonical`, which throws for a folder that does not exist. `prepareFolders` checks the resolved path for ';' and '\n' but not '\r'.

The embedded engine in the wizard and the export needs a confinement line of its own. Its folder list comes from the framework settings and the environment file. That list can hold empty entries, folders not created yet, and the same folder twice. The cleanest approach is to move the rules into `FirebirdConf`, so the data server and the embedded engine share them. I don't want to copy the loop a second time.

I will factor out one helper that gives the setting name of a line. It returns nothing for a comment, a blank line or a line without '='. Both `value` and a new filter that removes named settings will use it, and both will compare case-insensitively on the whole name. The filter keeps every other line as it was, with a newline after each.

For the folders, I will skip anything that is empty or not absolute. A folder named relative to the working folder has to be made absolute by the caller first. I resolve with `weakly_canonical` rather than `canonical`, so a folder that does not exist yet still resolves and does not throw. I drop results that come back in error or empty, and I remove duplicates while keeping the first order. A path containing ';', CR or LF throws the same message that `prepareFolders` gave before. This lets `prepareFolders` call `confinedRoots` as its check.

The access line says `DatabaseAccess = None` when the list is empty, and `Restrict` with the folders joined by ';' otherwise. The unconfined data-server case then just passes an empty list. Before the environment step, the embedded engine gets no database at all.

Tests should pin several things:
- `value` finds a name in another letter case and ignores commented-out lines.
- The filter removes only exact names, keeps a line whose name only begins with a removed name, and keeps comments.
- Relative and empty folders are skipped.
- Duplicate folders collapse to one.
- A missing absolute folder still resolves.
- A ';' in a path throws.
- The access line reads `None` for no folders.

I also need to confirm that `FirebirdEnvironment::ConfineTo` writes the embedded engine's configuration with these helpers.